The test script runner cannot check message boxes or control texts that span several lines. Expected text in the script is a quoted word on one line, so a real line break can never match. Script authors need a way to write a line break inside the expected text of expect-box and the control text check, so multi-line dialogs and messages can be tested.

Right now the expect-box command compares each recorded box's text from boxesSeen onward directly against w[1], the quoted word from the script. The control check compares ControlText(d, id) directly against w[2]. The script is parsed line by line by Words, so a quoted argument can't contain a newline. Any box or control whose text has a line break therefore can never match. I'll treat the two characters backslash-n in an expected text as a line break. I'll do this with a small helper that rewrites them before the comparison, applied in both places. I'm keeping Words unchanged so other commands still see their arguments literally.

The search has to resume after the replaced character, so consecutive escapes like \n\n both convert and nothing gets rescanned. A lone backslash not followed by n stays as it is, and I'm adding no way to escape the escape. The failure message still prints the actual text. Tests should cover a box with an embedded newline, a control text with two lines, and back-to-back \n sequences.